The radial searches that give area symbols or country codes along a line return output lists sized to the caller's buffer capacity. They should be sized to the number of stretches actually found. Callers currently get trailing blank entries padded out to capacity, so the list length does not match the stretch count. Comparing results between search variants, such as the integer and real forms, then goes wrong.

Right now both areasAlongRadial and countriesAlongRadial fill their output vector (symbols or codes) with blank entries before the search runs. The size they use is s.capacity, clamped at zero. The search itself, radialStretches, sets s.count. Only the first s.count entries are ever overwritten, so everything past that stays padding. A caller that compares lengths, or iterates the whole vector, sees blank entries that are not real stretches.

The fix is to run radialStretches first and size the vector from s.count afterwards. In countriesAlongRadial I keep the ready flag in a local so the sizing happens before the early return. That way a not-ready result still gives a consistently sized, blank-filled vector rather than a stale one. In areasAlongRadial the frame is already kept, so I only move the assign below it.

One thing needs a look: that s.count is never negative when the search fails, because casting a negative count to size_t would be disastrous. Tests should check that the symbol list length equals n, and that the integer and real forms describe the same stretches.